The collection grid's cells no longer match the intended layout. Each rarity badge sits tucked inside its cell's top right corner, but the design has it hanging over the cell's top edge. The columns are also computed from the window width, not placed at the design's fixed positions. The grid should look as designed again, with badges still clear of the row above.

In `makeCell` the badge's centre sits at `size.height - 0.5 * badgeSize.height * badgeScale`. That puts the badge's top flush with the cell's top, and a comment explains the placement as avoiding the row above. I want the centre at 0.2 of the scaled badge height below the top, so about three tenths of the badge rises above the cell. Rows stand 1.3 cell heights apart in `setStage`, which should leave room for the overhang. The comment changes to say the overhang is deliberate. The new mark is placed elsewhere in `makeCell`; I need to check that it still lines up with the badge's height.

For columns, `setStage` currently centres the grid on `win.width` with a 1.05 cell-width pitch. I am replacing that with `column * cellSize.width * 1.05 + 50`. The vertical step of 1.3 cell heights stays as it is.

The tests need rewriting. The badge test should check each badge's exact position, that it passes the cell's top, and that it ends below 1.3 cell heights. It should also find the new mark at x = -3 at the badge's y, and count all 40 badges, including hidden ones. The layout test should sort the column positions and expect c × 1.05 × width + 50, rather than a centred sum.